Drawing text becomes extremely slow and memory-hungry when the font is very large and the text is long. A hand-edited settings file can ask for something like a 100000-pixel font and thousands of characters, and drawing onto a small image then renders and keeps every one of those giant glyphs, and walks pixels far outside the image. It should instead finish quickly with modest memory, still draw the visible, clipped part of the text and its background box, and return success. Normal-sized text must look exactly as it does now.

Right now BuildLayout loads and renders every character of the text, at most 4095 bytes after cutting at a character boundary, and copies each rendered bitmap into a coverage vector inside its Glyph. It does this for every occurrence, so a line of repeated letters holds as many copies of the same bitmap as there are letters. DrawStringEx then loops over every pixel of every stored glyph and hands each one to MixPixel, whether it lands on the image or not. The background box loop is the same: it runs over the full boxW by boxH, even when the box is vastly larger than the image.

With an ordinary font that is fine. With a font height in the tens of thousands, one glyph bitmap is already huge, and thousands of copies of it, plus drawing loops over all of their pixels and over a box sized to match, exhaust memory and time. The problem lies in keeping bitmaps and in not clipping, not in the layout arithmetic itself.

The obvious fix the code suggests is a cache of coverage bitmaps keyed by glyph index. That removes the duplicate copies, but with a giant font even one bitmap per distinct glyph can be enormous, and the drawing loops would still walk every pixel. So I only keep the numbers the layout needs. The Glyph becomes the glyph index, its pen origin on the line, and its ink box. For metrics, a map of distinct indices renders each glyph once and remembers its ink box and advance. At draw time I render a glyph again, but only when its box meets the image, and I mix only the rows and columns that fall on it. At most one glyph bitmap is alive at a time. For that to work, the Layout keeps the sized FT_Face, the FontChoice and the smooth flag. The face comes from the per-thread font cache, so it stays usable on this thread until the next layout. A shared helper loads, obliques or emboldens, and renders, so that layout and drawing produce the same bitmaps. A small coverage function reads mono or grey pixels straight from the FreeType bitmap, with the same scaling by num_grays as today.

The advance rules must match the current behaviour. When loading fails, the pen does not move. When loading works but rendering fails, the pen still moves by slot->advance.x. So the helper sets the advance to zero first, and sets the real value right after loading, before it renders. When a glyph has no usable bitmap (zero size, pitch not above zero, or a pixel mode other than GRAY or MONO), it still advances but adds no Glyph, just as now. The background box loop gets the same clipping: its start and end are limited to the part of the box on the image, and the rounded-corner tests still work in box coordinates.

The underline drawing after the glyph loop is left as it is. Whether it also needs clipping for giant fonts still needs a look, as do the other users of Layout, which depended on the coverage member.

The test should draw 5000 'W' characters at a font height of -100000 onto a 200 by 100 canvas at (100, 100). It should check that the call returns true and leaves some ink, so that the clipped drawing really happens and does not bail out. The existing edge-clipping and worker-thread tests should keep passing, which shows normal output is unchanged.